Each ping-queue line is one server address, the site name and the site URL, separated by TABs. A TAB typed into a server entry, the name or the URL shifts the later fields, so the ping goes to the wrong place or carries the wrong site. A name cut in the middle of a double-byte Shift-JIS character has the same effect. Every queue line must keep its three fields in place, and whole double-byte names must come through unchanged.

QueueLinesFor builds one line per server from the servers text and joins the three fields with TABs. ParseQueueLine splits the line back apart. The line probably gets no cleaning today, so any TAB in a field adds a separator. A lone lead byte at the end of the name is a second risk: a reader walking the text as Shift-JIS pairs it with the TAB after it and reads that TAB as the second half of a character. The line then loses a field. Rejecting such input is not practical because it comes from what users type. I would rather strip TABs from every field, drop server lines that are empty once stripped (a line holding only a TAB, for example), and drop a trailing lead byte from the name while keeping complete double-byte characters whole. The servers text can contain CR LF line breaks, which still separate the entries.

The test should pin down the exact lines produced for each case. It should also parse every line back and check two things: the URL comes out as exactly the cleaned URL, and nothing is left over after it. So I need a way to get that leftover part out of ParseQueueLine, and I still need to check whether that exists or has to be added. The cases are a TAB inside a server entry, TABs in the name and the URL, a name whose second character is cut to its lead byte, and a whole two-character name that must survive byte for byte.